Each subcommand (check, harvest, proxy guard) currently passes its own hand-written lists of value flags and switch flags to the argument parser. The main command line keeps a separate table of program-wide flags with their own help text and defaults. These lists can drift apart from the help and usage text and from each other. Every flag a subcommand accepts, and whether it takes a value, should come from one shared description of options. A flag then only needs to be declared once.

ParseSubcommandArgs now takes two vectors of names, value_flags and switch_flags, and classifies each "--flag" by a linear Contains lookup. A flag in the value list is read as "--flag VALUE" or "--flag=VALUE". A flag in the switch list refuses "=VALUE". Anything else falls through to the common arguments handed to ParseCommandLine. The caller decides these lists at each call site. Meanwhile the program-wide flags live in their own kFlags table in the command-line code. Nothing ties the two together, so a flag can be documented in one place and parsed differently in another.

A shared option table now exists, with a name, value_name, grammar, program_wide bit and a mask of the commands that take each option. I want the parser to ask that table. The signature becomes the raw args plus an Invocation. A small helper, OwnFlag, returns the option only when FindOption finds it, it is not program-wide, and Takes says the command accepts it. An own option with a non-empty value_name is a value flag. An own option with an empty value_name, like --json, is a switch. Program-wide options and unknown names still go to the common vector, so ParseCommandLine keeps handling --data-dir and the rest, and it reports unknown flags as before. I skip keeping the vector parameters alongside the table, because that would preserve exactly the drift I want gone. With Contains gone, the algorithm include goes too.

Every caller must switch to passing its Invocation, and the header comment needs to describe the new rule. Tests should pin down several cases. --threads=4 parses as a value under check. --json=x gives "takes no value". A check-only flag such as --threads under harvest is passed through to the common arguments instead of being accepted. --expect followed by another "--" flag still reports "needs a value".